The results and source lists report their size as a bare integer. That lets a row count be mixed up freely with other numbers, such as positions, byte sizes or loop indices, with nothing to flag the mix-up. Count() should return a distinct count type, and every caller should say explicitly whether it wants the row total or is comparing whole counts. The tests should keep checking the same totals through the new type.

Today `Count()` on the results model and the source list returns a plain `qsizetype`. The tests compare it straight against literals: 120 and fewer than 120 for the filter run, 2000 or 1000 for pruning, 800000 after the large search, 0 after the search for "absent". Once `Count()` returns a dedicated `ListCount`, those comparisons no longer compile. They shouldn't, either, because the point of the type is to stop an int and a count from meeting silently. So in these tests I wrap each expected value in `ListCount(...)` instead of giving the type an implicit conversion. An implicit conversion would undo the whole change. The `< ListCount(120)` check also needs an ordering on the type, not just equality, which I have to make sure exists. QCOMPARE needs equality and probably a way to print the value when a check fails.

Some code really does want a number. The loops that walk rows, the `% kLines` check and the `%1 rows` message go through `.rows()`, so that arithmetic is visibly row arithmetic. Other code stores counts, like the `countsSeen` list, and that becomes a list of `ListCount`. What the tests pin down stays the same: the totals after runs, pruning and filtering are unchanged, only their type differs. The `KeptFolder` helper, `entriesOf` and the xattr include seem to be unused now and can go.